Reading the food table should not depend on the portion-mapping code. Today the table parser calls the name-suggesting heuristic itself, so the low-level database code and the portion mapping that builds on it depend on each other. Parsing should stay a plain reader. Callers that want suggested names for unnamed tables should still get the same names and the same rewritten table as now.

Right now `FoodDatabase::parse` includes usda/PortionMapping.h so it can call `suggestNames` when the file has no names. In that branch it clears every food's name and then fills them in. `foodTableWithNames`, in the same file, does the same thing before writing the table back out. So the database layer reaches up into PortionMapping, which itself takes a `FoodDatabase`. I want the naming step to come from the caller. `parse` takes a `FoodNamer` and calls it only if one is given, so with no namer an unnamed table parses with empty names. The writer becomes `foodTableNamedBy` and takes the namer explicitly. It calls it unconditionally, so callers must pass a real one. Its inner `parse` needs no namer, because it clears the names and renames them itself. This file still needs something that used to come in through the PortionMapping include, probably from store/IngredientRecord.h, so I include that directly.

PortionMapping then offers `readFoodTable` and a `foodTableWithNames` that both wire in `suggestNames`, so existing callers keep their behaviour. The naming tool has to include PortionMapping.h, and the table loader probably has to move to `readFoodTable`. Tests should check three things. Parsing an unnamed table with no namer leaves the names empty. `readFoodTable` gives the suggested names. `foodTableWithNames` output stays the same as before.